When the float-to-text writer gets a value whose binary exponent falls in the eight-digit scale table's range, but the value cannot be written as eight digits, it works out the decimal exponent twice. The scale table already gave the exact exponent. The writer then discards it and estimates it again from the binary exponent, with a correction against the powers-of-ten table. This is wasted work on a hot formatting path. The fifteen-digit fallback should reuse the exponent it already has. The text it produces must stay exactly the same.

Today `WriteFifteenDigits` looks up a `Scale` by binary exponent when `binary` is in [`kFirstScale`, `kFirstScale + kScaleCount`). It sets the decimal exponent to `scale.exponent` plus one if `a >= scale.next`. It tries the eight-digit route only when that exponent is at least -4 and `ReadsBack` succeeds. On any other path it throws that exponent away. Its scope was only the if statement. It then recomputes `e` as `(binary * 315653) >> 20`, checks it against `kLowestPower - 1` and 14, corrects it by comparing with `kNearestPowersOfTen`, and checks the bounds again. For in-range values that fallback is pure duplication, and it adds a dependent table load before `WriteFifteen`.

I plan to hoist `e` out of the branch. The in-range case fills it from the scale and keeps it when the eight-digit attempt fails or is skipped. The estimate, correction and bounds checks move into an else branch used only for exponents outside the table. This is simpler than merging the two exponent sources or caching anything. Control flow otherwise stays as it is, and both branches end at the same `WriteFifteen(a, e, p)`.

The risk is agreement between the two sources. The scale-derived exponent must equal the corrected estimate for every in-range double. That includes values sitting exactly on a power of ten, where `scale.next` and the `kNearestPowersOfTen` entry must be the same threshold. The in-range branch also no longer applies the `kLowestPower`..14 bounds. I need to confirm the table's span keeps `e` within those bounds, or the fallback could get an exponent it does not accept.

A test should sweep doubles across the table's binary range and compare the output with the previous behaviour. It should stress exact powers of ten and their neighbours, values with more than eight significant digits, and values whose exponent is below -4.